The recompiler only translates ARM code. Whenever the processor is in Thumb state it falls back to the interpreter, which makes Thumb-heavy programs slow. The ARM front end and the shared decoded-block form should carry whatever a Thumb front end will also need, so the back end can lower either instruction set. A second problem is that long straight-line code gets cut into different, overlapping blocks depending on where each frame line happens to enter it. Entering the same code at any point should give the same block boundaries.

Right now the back end works out several things from ARM assumptions. It finds the interpreter handler through arm_table[arm_index(word)], takes r15 as address + 8, and treats BL's link value as implicit. The shared decoded block is about to gain a Thumb front end, so the ARM front end has to fill in those values itself. It should set block.thumb to false, insn.cycles to ARM_CYCLES, insn.handler from arm_table in decode_instruction, and, in decode_branch, insn.link_address as address + 4. The back end can then read these per instruction and stop assuming ARM. The Thumb front end will fill the same fields its own way, for example with its BL pair as a single entry. I still need to check that every back-end user of arm_table and of a hardcoded + 8 moves to these fields.

The second issue is block shape. A block that runs to BLOCK_MAX_INSNS without an ending instruction currently just stops there. Because each frame line resumes wherever the previous one ran out, the same code gets translated many times at shifting offsets. I'll add end_at_stretch_boundary and share it between both front ends by using insn_bytes. It searches from the end for the last instruction, other than the first, whose address is a multiple of BLOCK_MAX_INSNS times the instruction size, and cuts the block before that instruction. A block that starts aligned finds no such instruction and stays full. To make sure only full-length blocks are trimmed, the early exits for an ending instruction and for a region change now return directly instead of breaking. Tests should cover four cases: an unaligned entry ends at the boundary, an aligned entry keeps the full count, early-ending blocks are unchanged, and link_address and handler hold the expected values.